On X11, the screen capture cannot say whether streams can get sound. When the PulseAudio server is missing or unreachable, a stream that asks for sound just fails with a capture error. Nobody outside that stream learns that sound is unavailable, or why. The capture should be able to report whether sound is available and notify listeners when streams lack sound, with a readable reason. Then the app can tell the user or fall back.

Today X11CaptureStream::soundFor builds a PulseSoundCapture inside a try block. When construction throws a PulseError, it rethrows it as ScreenCaptureError and the cause is gone. The stream holds the display, the clock and its stop handler but no watch, so it has nowhere to report that sound came or failed. X11ScreenCapture needs soundAvailability and whenStreamsLackSound, and the only place that really learns the answer is the stream at that try/catch. So I give X11ScreenCapture one SoundServerWatch, built with the clock and a pulse server check. I pass it by reference into every stream through a new constructor parameter, the same way the clock is passed. The header comment then says that both must outlive the stream.

In soundFor, the stream calls streamHasSound after the capture is built and streamLacksSound in the catch. The catch passes soundProblemText(error) and whether the error is a PulseUnreachable, so "no server" can be told apart from other failures. It still throws ScreenCaptureError, so the stream behaves as before. The early-return path that reuses the current sound reports nothing. Tests should check that a successful start marks sound as available, and that an unreachable server reaches the lack-of-sound handlers with its text and the unreachable flag set.